The drift-log window currently reaches straight into the model's public QString members for every box. It holds raw pointers to them, writes typed text into them, and assigns the status line itself. The window also catches the model's Failure exception to decide what to say when a chart cannot be drawn, including the "Tolerance not drawn" note. Because of this the model cannot guard its own state, and the chart error wording lives in the GUI. The window should ask the model for box texts and status by box name, and it should leave chart failure reporting to the model. Behaviour must stay the same.

Right now ParseIt keeps m_boxes as pairs of a QLineEdit and a QString pointer into DriftlogModel: &m_model.rpath, &m_model.idText, and so on down to &m_model.percentDrift. The textEdited lambda writes through that pointer, and refresh() compares against and copies from it. addBox takes the pointer as a final argument. refresh() also reads m_model.statusText as a public field. showChart() wraps m_model.charts() in a try that catches lumen::Failure and builds the "No chart: " message itself. On success it checks toleranceUnread() and writes "Tolerance not drawn: " plus lastError() into the status. So the window depends on the model's field layout, its exception type and its error wording.

The model is taking those fields private. The box texts become m_rpath, m_idText and the like, reached through text(name) and setText(name, value). A static boxNames() lists them, the status comes through statusText(), and chartsToShow() returns an optional and puts the reason into the status. The window has to follow. The model already keys the boxes by their design names ("Rpath", "IDtext", "DateText", "TimeText", "CenterText", "ElapsedText", "keVdrift", "PercentDrift"), and those are exactly the object names I already give the line edits. So m_boxes can pair each box with its objectName(), and I don't need to thread a second name through addBox. addBox loses its QString* parameter. The Rpath box appends its own objectName. I should check the header to make sure m_boxes' element type changes to a QString name, and that the addBox declaration drops the pointer.

I could instead keep typed accessors, one getter and setter per box. But that adds eight pairs to the model, and the window would still need a per-box lambda. Name-based lookup keeps the loop generic. It also matches how the tests now drive the model, for example setText("Rpath", ...) and text("ElapsedText"). The catch is that a misspelt name fails quietly: text() returns an empty string and setText ignores it. Deriving the key from objectName() at least keeps the widget name and the model key the same string, so they cannot drift apart.

In the connect loop the structured binding can't be captured directly before C++20, so I capture `name = name` explicitly along with `this`, and call m_model.setText(name, t). In refresh() I fetch the text once per box and only call setText on the widget when it differs. Skipping the unchanged ones keeps from resetting the cursor, the same as before.

showChart() shrinks to asking chartsToShow(). If that returns nothing, I simply return; the reason is now in the model's status, which the caller's refresh presumably displays. I should check that the call site still refreshes after showChart, since the old code relied on that too. Otherwise it creates the view lazily, sets the charts, and shows and raises it as before. The tolerance-not-drawn note is now the model's job, per the header comment on chartsToShow(). With no catch left, the Failure.h include goes. I also need to verify that the other readers of statusText or the box fields (the command-line path and other widgets) are updated, because the fields are gone.

Tests should pin a few things. Typing into a box reaches the model under the right name. refresh() writes model text back into every box, including Rpath. An unreadable log leaves the chart window unopened and puts the failure in the status. A missing tolerance still produces the "Tolerance not drawn" note while the chart shows.